The run model's local date and time parts for the present instant are only refreshed when the bodies are moved through the model. If the simulation clock's current instant is set some other way, the windows that name the instant, and the approach record's date, show a stale date and time. They should always match the clock's present instant.

Today instant() returns instant_ directly. instant_ is filled only by splitInstant. The comment says that runs once when the bodies move to an instant, which is probably the advanceTo/moveTo path. When SimClock.current_jd changes without passing through there, the cached parts keep the old date. recordApproach reads instant_.date directly, so it can record the wrong year, month and day. I would rather not hunt down every place that sets the clock and add a split there. Instead I make instant() lazy: the parts remember the jd they were split from, and instant() re-splits when that differs from SimClock.current_jd. That keeps the cheap path when the parts were already split from the move. It forces splitInstant to become const and instant_ to become mutable, since instant() stays a const accessor.

recordApproach has to go through instant() rather than the member so it benefits too. A default jd of 0 in the parts means a clock sitting at exactly 0 would not trigger a first split. The default parts are all zeros, so that is probably harmless, but worth noting. A test should set SimClock.current_jd directly, then check that instant() and an approach record report the new date.